The rule for which archive entries a backup can contain is written out twice. The restore code decides with its own check whether to refuse an entry, and the restore fuzz harness uses a separately worded copy as its oracle. The data folder's name ".vessomar" is also spelled out by hand in both places. If the rule changes, for example a new file kind in the data folder, one copy can drift from the other. The fuzzer would then flag correct restores or miss wrong ones. I want one definition of the backup layout that both the restore and its fuzzer rely on.

Today the restore file has a local `isBackupEntry(parts, folder)` and a local `kDataFolder = ".vessomar"`. The function accepts the target itself as a folder. It also accepts ".vessomar" and ".vessomar/dbase" as folders and ".vessomar/dbase/vsmchat.db" as a file. Anything under ".vessomar/chats" it hands to `vsmChatsPlace` from vsm_image_names.h, comparing against `kFolder` or `kImage`. The fuzz harness has `writtenByABackup`, which reaches the same answers by a different route: it builds a "/"-joined place and looks it up in small allow-lists, and checks the chats branch first. The two appear to agree now. But nothing ties them together, and the harness comment already points readers at its own copy. The data folder name also appears in `Target::dataFolder()` and in the "is no folder" log message.

I plan to make one function, `vsmIsBackupEntry`, the single definition. It belongs next to the backup entry code in vsm_backup_entries.h, which the restore already includes. Both the restore's entry check in `Restore` and the harness's refusal condition in `readArchive` will call it. The restore then no longer needs vsm_image_names.h directly, since the chats logic moves behind the shared function. The harness swaps that include for vsm_backup_entries.h. For the folder name, I'll use a shared `kVsmDataFolderName` in `dataFolder()` and the log line instead of the local constant. I still need to confirm which header it lives in and that the restore includes it.

Keeping the harness's independent copy was the other option, since an oracle written separately can catch a bug in the implementation. I decided against it. The layout is a fact about what the backup side writes, not something the restore should invent. A second copy mostly catches the copies drifting apart rather than real faults. The harness still checks everything else independently: names, kinds, hardlinks, symlinks, mtree, and sizes. The harness header comment has to name the new function instead of `writtenByABackup`.

Edge cases that must keep their current answers: an empty component list counts as a folder, because a tar of the target starts with "./". ".vessomar/chats" with nothing below it goes to `vsmChatsPlace` with an empty list. A file named "dbase" or a folder named "vsmchat.db" must be refused. A test should pin these down, plus a sent or received image and a stray top-level entry. It should also cover the backup writer's own output, so the definition and what a backup really produces stay in step.